The xboard Chess960 test is harder to read than it needs to be. One test loops over two fake engines, one that offers fischerandom and one that does not, and skips the search half of the loop for the one that does not. The case where the engine does not offer the variant is already covered elsewhere: SolveRun.MatesAndChess960InBothProtocols and the test about Chess960 positions being left out. The xboard test should check one thing: that an engine offering the variant gets "variant fischerandom" before its position and solves it. It should also point to where the other case is tested.

At present the test sets up a suite of one rook position and marks it chess960. It then iterates `offered` over false and true. Each pass rewrites the fake engine script, with or without ",fischerandom" in the variants feature, and opens a new engine. It checks that `plays_chess960()` equals `offered`. When `offered` is false it continues without searching. Only the true pass runs the search and checks the solve time of 0.03s and the log sequence "new / variant fischerandom / force / setboard". The false pass adds little. It only confirms that the feature string is parsed both ways. The decision to leave the position out for an engine without the variant is exercised by the run-level test and by Chess960PositionsLeftOutForEnginesThatCannot.

I drop the loop and keep only the offered case. The script always advertises "normal,fischerandom". The test asserts `plays_chess960()` is true, runs the search with the 500 limit and checks the outcome. It keeps the same solved kind, the same 0.03 seconds and the same log substring, so the positive path loses no coverage. I move `why` next to the `open` call where it is used, and rename the test to Chess960ToTheEngineThatOffersIt so the name states its single scenario.

I could keep the loop and add a search assertion for the non-offering engine. That would duplicate what the left-out test already pins down, and the `continue` branch is exactly the kind of conditional test logic I want gone. A comment naming SolveRun.MatesAndChess960InBothProtocols as the place for the negative case tells the reader where it went. The false-case check of `plays_chess960()` is no longer made in this test. It is probably implied by the left-out tests, but I should confirm they really depend on that flag before relying on it.

The test should pin down three things. The variant command comes after `new` and before `force` and `setboard` with the exact rook FEN. The engine's reported mate move gives a solved outcome. The time reported in centiseconds converts to 0.03 seconds.